The CSV exports damage letters that are stored as character references. Every ';' in a cell is turned into a blank so that it cannot split the row. That also hits the ';' that ends a reference, so a name, description or client phone number containing such a letter comes out as broken text. These letters should survive the export intact. A spreadsheet or other CSV reader must still read each such cell as one cell, and not split it at the reference's ';'. Rows without such letters should come out as they do today.

Today cell() passes the text through write_rep with ';' mapped to ' '. description() appends the text and then blanks every ';', LF and CR in what it appended. The client phone in export_elem also goes through write_rep. None of them knows about character references. A letter kept as its reference loses its closing ';', and the reference becomes junk that no reader can turn back into the letter. A stray ';' still has to become a blank, because ';' is the separator.

I want one helper for all three places. It walks the text and asks char_ref from lib/codepage.hpp whether a reference starts at each position. A reference is copied whole. Any other ';', and LF or CR when line ends are asked for, becomes a blank. A kept reference still carries a raw ';', so the cell has to be enclosed in double quotes, with any quote inside doubled, so that a reader keeps the cell whole. I quote only when a reference was kept, so every cell without one is written byte for byte as before. I considered decoding the reference into the target letter, but that would change the file's code page and may not be representable at all. Always quoting would change every existing export.

Edge cases I need to handle: a null text writes an empty cell; a lone ';' or an incomplete reference is still blanked; quotes are doubled only inside a quoted cell; and line ends in a description are blanked even inside quotes. The formula guard for the "naprawy.csv" text cell still needs a look, to check that it behaves right when the cell now opens with a quote. A test should pin down each of these: a reference kept and quoted, plain text unchanged, a bare ';' blanked, a '"' doubled only when quoting, a null text, and CR or LF in a description.